The code's layout has drifted from the project's formatting conventions. Trailing comments are aligned by hand with uneven padding, and some long or one-line constructs are wrapped inconsistently. Reformat the code to match the project's clang-format style so that later changes show no whitespace noise.

In this header, the TabButtonBoxes struct pads each member's trailing comment by hand so the comments line up in a column. The iconDrawRect member's comment sits closer than the rest. A formatter enforcing a fixed comment spacing would rewrite these lines, and the same pattern appears in other headers and tests: hand-aligned comments, one-line structs such as Case and Mask, and long calls wrapped by eye. I will apply the formatter's output rather than re-aligning by hand, since hand alignment is what drifted.

Here that means the trailing comments on container, content, titleBox, iconArea and iconBox end up aligned in one column. iconDrawRect, being longer, gets its own. The member names, types, the flipLine default and the comment wording all stay unchanged. This is whitespace only, so no new test is needed. The existing TabButtonBoxes tests should still build and pass, which confirms the layout and behaviour are untouched.